The test double for the main window keeps a counter of how many times the subfolder display is refreshed, but nothing reads that count any more. Drop the unused tracking so the fake only records what tests actually check, keeping it small and clear.

FakeMainWindow implements MainWindowServices for tests, and several overrides bump counters: targetRefreshes, subfolderRefreshes and dateLabelUpdates. The subfolder counter probably has no remaining assertions against it, so it is dead state that suggests a guarantee the tests no longer make. I still need to grep the test sources to confirm nothing references subfolderRefreshes before I take it out, since any leftover use would break the build.

The simplest fix is to keep the RefreshSubfolderDisplay override, because the interface requires it, and give it an empty body like RefreshTypeOfPurgeDescription, then delete the member. I am not removing the override or altering the interface, since production code may still call it. The other counters stay as they are. No new test is needed; the existing suite compiling and passing is the check.